Scenario scripts can only run in virtual time against the simulated Skype client. That means a scenario cannot exercise the real backends, such as placing calls through a SIP provider via baresip, because those need a real event loop and wall-clock waits. I want the scenario runner to also run a script on the wall clock, with the real backends plugged in, so the same scripts can check real calls end to end.

Today the scenario options give the runner a script, a voice factory, an air recording and report settings. The runner always builds its own virtual scheduler and advances it on each "wait". It has no way to be handed a wall-clock scheduler. It also cannot be told how to let real time pass, since something like Qt's event loop has to run for the length of the wait. Nor can it attach extra backends to the session before the script starts. So I am adding three optional fields. The first is a pointer to a real-time scheduler, which stays null to mean virtual time. The second is a function that passes a given number of milliseconds. The third is a hook called with the Session for setup such as installing the SIP client. Session gets a forward declaration, and chrono is pulled in for the duration type.

Keeping these as plain injected callbacks leaves the header free of Qt and SIP details. The caller owns the application object and the scheduler. In the runner, a wait in real mode has to skip passing time once the program has ended. A "clock" set-up line should be rejected in real time. A "skype" attach-mode line only fits the simulated client. Tests should pin down that virtual runs behave as before and that the prepare hook runs before the first script line.